The drive views read the mounted tape volume's free and total space by querying the file system directly, and that query blocks. On a busy or slow tape mount this can freeze the interface. Space should instead be read in the background, and the views should show the most recent good reading, or nothing until one exists.

Right now `TapeDrive::mountedVolumeSpace` calls `statvfs` on `mountPoint_` every time it is asked while a mount point is set. The views probably call it on the main thread, so a slow LTFS mount can stall the UI. My plan is to store the latest result on the drive as an optional field, `lastVolumeSpace`, which stays empty until a reading succeeds. A background monitor fills it and the views read only the field. The query itself moves into a free function, `readVolumeSpace(path)`, so the worker can run it on a copied path string instead of touching the QObject from another thread. `mountedVolumeSpace` then just delegates to it. I document both functions as blocking and name the free/total pair `VolumeSpace`.

While doing this I also fix an overflow. `f_blocks * unit` and `f_bavail * unit` are computed in `unsigned long long`, so the product can wrap and then slip under the `int64` max check. Computing them in 128 bits makes that check meaningful. A total below 1 still yields none.

Tests should cover a failing path returning none and a real directory giving a total of at least 1. The views, the monitor, and clearing the field on unmount still need a look.